The player's rendering, level and position-reading code lives in the same source file as module loading from disk, the background load-ahead thread, stdout order notices and the global current-player hooks. That ties rendering to platform headers, the data folder, threads and stdio, so the browser's audio worklet cannot reuse the player without dragging in native-only code. Rendering from a module's bytes should build on its own, with no file, thread or console dependencies. Native loading, including load-ahead, must keep working exactly as it does now.

Right now this one file does two jobs. It renders a module, ramps the level and takes position readings, which every output needs. It also reads modules from disk through NativePath and ReadModuleFile, keeps a LoadingAhead thread with a LoadedAhead slot and an atexit hook that drops it, writes MUSIC_ORDER_NOTICE lines to stdout, defines ThePlayer, and clamps the level in SetMusicLevel. The second job pulls in platform headers, the data folder, thread, cstdio and cstdlib. Only the native desktop process needs any of it. The browser worklet only ever has bytes in hand, and MakePlayerFromBytes is the only entry point it needs.

The root of the tangle is that LoadedModule is the only path to a Player. MakePlayer and MakePlayerFromBytes both go through the anonymous PlayerOf, which takes a LoadedModule. So even the bytes path depends on a struct that exists for the disk loader. One option is to keep everything here behind PLATFORM_HAS_THREADS. The load-ahead code already checks that flag. But that still leaves the file and console includes and the std::thread globals in a translation unit the worklet compiles. I would rather move the whole native side into its own file. The header comment on MakePlayer will say that file is for native processes only. This file keeps the rendering core.

For that split to work, the loader needs a way to build a player from the pieces it already has. I am making MakePlayerOf public. It takes an openmpt_module pointer and the row flows, returns null for a null module, and otherwise owns the module from then on. ReadRowFlows moves out of the anonymous namespace and gets a declaration in the header, since the loader computes the flows on its own thread. FlowAt and ApplyLevel stay internal. MakePlayerFromBytes becomes a direct call: CreateModule, then MakePlayerOf with ReadRowFlows only when the module exists. That way ReadRowFlows is never called on a null module.

ThePlayer is still declared extern in the header. Its definition, SetMusicLevel, WriteOrderNotices, FramesToMilliseconds, LoadMusicAhead, DropMusicAhead, TakeLoadedModule and MakePlayer all move to the native loader. I am dropping the WriteOrderNotices and FramesToMilliseconds declarations from this header, so their callers probably need to include whichever header now declares them. I need to check every caller, and check that the build lists the new file only for native targets. The header comment on ThePlayer should say it belongs to native processes.

Several things have to come across unchanged. TakeLoadedModule joins the thread, uses the loaded module only when its path matches, and destroys it otherwise before loading again. DropMusicAhead destroys a module that was loaded ahead but never taken. LoadMusicAhead ignores a null path, a thread already running, and platforms without threads. MakePlayer with a null path still returns null. On the ownership side, MakePlayerOf takes the module only when the pointer is non-null. DestroyPlayer stays here and still frees what the player owns, so a module handed over through MakePlayerOf is released the same way as before.

Tests should pin down the following. MakePlayerFromBytes on bytes that are not a module returns null. MakePlayerOf(nullptr, {}) returns null. A player made from valid bytes has watch.orderCount equal to the module's order count and row flows sized by pattern count. On native builds, a LoadMusicAhead followed by MakePlayer for the same path should yield a player, and for a different path should still load the asked-for file. Finally, the worklet build should compile and link this file without any thread, platform or stdio symbols.